Starting the demo without a usable display, for example over SSH with no DISPLAY, lets SDL quietly choose a driver that draws nowhere. The run then fails later with an unrelated-looking GL error. When the GL context cannot be created, the message also says nothing about why. Users need a plain explanation that names the missing display or the missing OpenGL support, so they can fix how they start the program.

Right now `Window::createWindow` starts SDL video and goes straight on to register the event watch and request a core context. If no display can be reached, SDL may fall back to its "offscreen" or "dummy" driver, and nothing complains until GL work fails in a confusing way. If `SDL_GL_CreateContext` fails, the user only sees "wglCreateContextAttribsARB failed", with none of SDL's own reason. I want to check the driver right after video starts, using `SDL_GetCurrentVideoDriver`. If it is offscreen or dummy, I print which driver SDL offered and what DISPLAY is set to, or that it is not set. I also point the user at a desktop session or xvfb-run, and return false.

I print to stderr and flush it instead of calling `showMessage`, because with no display a message box probably cannot appear. I must not block someone who chose such a driver on purpose, so when SDL_VIDEODRIVER is set I skip the check. Test setups with headless GL probably rely on that. For the context failure I keep the existing text and add that an OpenGL 3.3 core profile is not available, followed by `SDL_GetError()`. I build it as a std::string, which needs <string>, and <cstring> for strcmp. A test could set the dummy driver without SDL_VIDEODRIVER and expect false plus the stderr line.